Writing the word list to an output file fails in a few bad ways. The path can point at a file the run itself reads, such as a parameter file or the file standard input comes from. In that case the target is silently destroyed, or the refusal does not say which two files are the same. A write failure comes out as a bare "Error 53: No such file or directory (path)". It should instead say "Cannot write the output file PATH: reason". When nothing is listed, the result should be an empty file. Refusals should come before anything is written.

Today WriteListingFile writes through a temporary file and reports any failure as a CannotWrite problem that names `path`. The command-line test expects that to reach the user as "Error 53: ... (path)". Neither it nor WriteListingFileWith knows which files the run reads. A same-file check can only happen elsewhere, and only against the input file; the existing test's message does not name both files. A parameter file or a redirected stdin is not guarded at all.

I want the listing-file functions to own that check, so every caller gets it. Each of them gains an `alsoRead` argument, a FilesRead from engine/FileWrites.h. It defaults to empty, which keeps the existing callers compiling. The target is compared against the input and common-words files in `params` plus those extras, and a match is a SameFile problem naming both files. The error text becomes "Cannot write the output file PATH: reason", built from a shared kOutputFile name so the pre-checks and the writer word it the same way. The writing itself moves to the write policy in params/AtomicFile.h rather than a private temporary-file routine. Checking only at write time would still waste a long count, so the command line and the desktop form also run CheckNotRead and CheckWritable up front. The command line includes the settings file when settings are in use. The desktop shows a SameFile refusal as a message box and puts the path on its own line in other errors.

Edge cases: an empty `list` writer should produce an empty file, not an error. A stopped listing still replaces the target only with the lines written so far. Tests should pin the new messages for a missing folder and for a path that is not a directory, the "X is Y" second line of the same-file refusal, and that nothing is left behind on failure.